The BDF and hex font readers can only produce gaiji definition text. They call the gaiji writer directly, and each one keeps its own EB code counter, decides on its own whether to write the header and footer, and writes missing wanted characters into a list. Face sources, by contrast, go through the driver's own path, for example to export BMP pictures. We want a bitmap font read from BDF or hex to reach any output the tool offers, with code numbering, framing and missing-character handling working the same way for every source.

Today `BdfReader` holds a `GaijiWriter*` and does the whole output job itself. When the bounding box is known and `options_.header` is set, it writes `Header(width, height, start_eb)`. For each glyph it calls `GlyphOpeningWithCode`, `CellRows`, `GlyphClosing` and `MapEntry`, then steps its private `eb_` with `NextEbCode`. At the end it writes `Footer()`, again only when the header option is set. `ReadHex` repeats the same pattern, keeping the counter in `HexState.eb`. `WantedGlyphs::Write` takes the writer, a pointer to the EB counter and the `missing` vector, so it repeats the pattern a third time. All of this ties the readers to one output format, so a BMP export or any other sink cannot reuse them.

I'd rather not teach each reader about every output. Instead, the readers should describe glyphs and hand them to a sink. That sink gets a `Begin(size)`, a `Put` of a glyph record, an `End()`, and a `failed()` check. The record carries the font code, the Unicode value used for output and for the map, whether the code is written, and a picture view over the cell bits. EB numbering, the header choice and framing then belong to the sink. That is why the readers drop `eb_`, stop reading `start_eb` and stop testing `options.header`. BDF marks its glyphs `with_code`, matching its old `GlyphOpeningWithCode` call. Hex leaves it off, matching its old `GlyphOpening`.

Missing wanted characters need care. The old `Write` assumed every wanted code had a slot in `font_codes_`. It will now gather only the entries flagged `in_font` and give the others an empty picture. An empty picture no longer just lands in `missing`. The sink first gets a chance to `Substitute` it, and if that fails it records the lack. `Write` should also stop as soon as the sink fails, rather than pushing every remaining glyph into a dead output. The driver changes with this too. The BMP export and failure bookkeeping move out of it, and `CodeSet` no longer carries a `missing` list, so those callers probably need a look.

Some ordering has to stay exactly as it is. In BDF, the `kStop` return still comes before `End()`, as it came before `Footer()`, so a stopped read writes no closing. In hex, the empty-file and cell-creation failures now call `End()` unconditionally. The sink has to treat an `End()` with no `Begin()` sensibly. The BDF Unicode counter still wraps through an unsigned cast, so nothing changes there.

Tests should pin down that gaiji text from a BDF and a hex file comes out the same as before, both with and without the header option. EB codes should still run on through the glyphs written from the wanted list. Wanted codes absent from the font should either be substituted or reported as lacking. A sink that fails partway should stop both the line loop and the wanted-glyph loop. And a BDF file with no FONTBOUNDINGBOX should still give "no FONTBOUNDINGBOX line; not a BDF font".